The settling check in the disc characteristics code divides by the new value. When that value is zero, the answer depends on how NaN and infinity behave. It should say plainly that a quantity zero before and after is settled, and that one dropping to zero from a non-zero value is not. The resonance pass also reads a wave heading before any heading has been chosen. It should not.

Today `unsettled` returns `fabs(1 - saved/value) > tol` for every input. With both values zero, the division gives NaN, and the comparison is false only because NaN compares false. With only `value` zero, `saved/value` is infinite, so the test comes out true. The comment covers only the 0/0 case. Both outcomes rest on IEEE division by zero, which fast-math builds or trapping floating-point setups may not keep. So I return early when `value` is zero, giving `saved != 0`, and otherwise keep the same relative test. Behaviour for non-zero `value` does not change. A test should check three cases: zero before and after is settled, a drop to zero is unsettled, and an ordinary relative change on each side of `tol` behaves as before.

While I am in `DSKCHR`, I rename the block field `translation_free` to `no_restoring`. Yaw is a rotation, so the old name misleads. What the flag really means is no hydrostatic restoring, and it chooses which frequency formula is used. Separately, in `DSKFRC` the resonance pass computes `VCOMP` from `RAOANG(IRAO)` even though it runs at zero speed and before a heading exists. I make it zero in that pass. The resonance test sets `IRAO` to 0, as in motion phase 1, to pin this down.